On Windows, station files whose names differ from the expected pattern only in letter case are skipped. For example, a file ending in "_DAILY_HYDROMETRIC.csv", or one with the station id in lower case, is not picked up. Windows folders treat such names as the same file, so the search there should match them regardless of case. Other platforms should stay case-sensitive.

Today `names_station` accepts a file name only if it has two letters, an underscore, the station id, then the hourly or daily tail. The id and the tail are compared byte for byte, through `substr(...) == id` and the exact `ends_with`. On Windows the file system does not care about case, so someone who renames a file or downloads it with different casing ends up with a file that exists but is never recognised. I want a single comparison that folds ASCII upper case to lower case only under `_WIN32` and is exact everywhere else. Both the id check and `ends_with` should go through it. That keeps one place deciding the case rule, so the two checks cannot drift apart. A global lowercasing of names would not work, because it would also change the behaviour on POSIX, where two files can differ only in case. I fold only 'A' to 'Z' by hand rather than calling `tolower`, which depends on the locale and is undefined for negative char values.

The first two characters already go through `is_letter`, which should still be checked for how it handles case. The length check is unchanged, so a size mismatch still fails fast. Tests should cover a mixed-case tail and a mixed-case id being accepted on Windows and rejected elsewhere. They should also check that a wrong id of the same length still fails on both.